The art generator (namespace Art) names its functions in PascalCase, such as Icon, Render, Badge, SavePng, MakeProfileIcons and RenderGlobe. That looks like type names, and it clashes with the lowerCamelCase style the surrounding Qt code uses. All free functions across the generator's source files, both internal helpers and the shared rendering and saving ones, should follow the lowerCamelCase convention. This matters for consistency and readability: a reader can then tell a type from a call at a glance. The generated images and file names must stay exactly the same.

Today the profile-icon file defines a set of helpers inside an anonymous namespace within Art. Icon wraps Render and Badge and then calls a glyph callback. LogoFont and Letters draw centred text. Bust, FirstName, FamilyName, AboutBubble, Handset, Envelope, WireGlobe, SkypeCloud, PaperPlane, Bird and Camera paint the individual glyphs. Instagram and YouTube build special badges. The public MakeProfileIcons calls SavePng once for each output name, from "GAcName1" through "GAcYouTube". All of these use PascalCase, which reads like type names, so the task is purely a naming convention change to lowerCamelCase.

This is not a file-local rename, because several of these names are shared. Render, Badge, CentredTextPath and SavePng are defined elsewhere, and the saving module already defines SavePng, SaveJpeg, SaveGif, SetOutputRoot, WrittenFiles and their private helpers under PascalCase. The coin/plate file and the platform-logo file also call Render, Shadow, CentredTextPath and RenderGlobe. So the rename has to happen together everywhere: declarations in whatever header declares them, definitions, and every call site. A partial rename would fail at link or compile time. MakeProfileIcons is public and is probably called from the program's main or a driver, and that caller needs updating too.

I considered keeping thin PascalCase wrappers so callers could migrate gradually. That adds noise for an internal tool whose callers all live in the same project, so a clean one-shot rename is better.

There are a few edge cases. In the glyph function bird, a local QPainterPath is already named bird. Once the function takes that name, the local shadows it inside the body. That compiles fine because the function is never referenced within itself, but it is worth noting. The same happens with star in the coin file, where a local QPolygonF named star shadows the new function name. Lambdas passed to icon call letters, so those must be renamed consistently. Function pointers such as firstName and handset are passed directly as Glyph arguments, so each must match its renamed definition exactly. YouTube becomes youTube, keeping the internal capital. Constants like kSize and kBadge keep their k prefix, and the Glyph alias stays as it is. Strings passed to savePng must not change, since they decide the output file names like "GAcInstagramm".

Beyond these identifiers nothing should move. The colours, geometry, font sizes and clip rectangles all stay byte-for-byte the same, so the rendered PNGs should be identical.

For verification, the whole project should build cleanly, with no leftover PascalCase references in Art. The best test is to run the generator before and after and compare the written file list and the image contents. writtenFiles should report the same paths, and every PNG, JPEG and GIF should match. I also need to check for any remaining uses of the old names, for instance in the header or a driver, and rename them.